When waveInOpen fails, the caller is left holding a null HWAVEIN. Today, passing that handle to the wrapped wave-in calls (prepare, unprepare, add buffer, start, stop, reset, close) dereferences it instead of failing cleanly. Each of these calls should refuse a null handle with MMSYSERR_INVALHANDLE and leave the caller's header untouched, the way winmm itself would.

Every wrapper turns the handle into a WinWaveIn through FromHandle and then uses the result straight away. waveInStart enters in.lock, waveInStop and waveInReset call CloseGate, waveInClose resets and tears down, and waveInPrepareHeader passes *FromHandle(device) to UsableBytes. None of them looks at the handle first. A device that never opened therefore crashes the caller, which may well be cleanup code that runs no matter whether open succeeded. The fix is a null check at the very top of each of the seven functions, before FromHandle, returning MMSYSERR_INVALHANDLE. In prepare, unprepare and add buffer it also has to come before the header checks. That way a null handle reports as a bad handle rather than a bad parameter, and the header is never read or written.

I'm only guarding against null, not trying to validate arbitrary handle values. Doing that would need some registry of live devices, which this code probably doesn't keep. The test should call all seven functions on a default-constructed HWAVEIN with a real header and expect MMSYSERR_INVALHANDLE from each. It should then check that header->dwFlags is still 0, which proves nothing marked the header.